The default bill number pattern, yyyyMMdd-NNN, makes numbers like 20261228-888. These get cut off in the delivery list's 60-pixel bill number column. The default should make numbers that show whole there. The offered patterns should also include shorter forms and a prefixed one, so users have practical choices.

Today defaultPattern returns "yyyyMMdd-NNN", and offered lists that default plus four other long date-based variants. Every one of them spells a full date, so each number runs ten or more characters. The list column is 60 pixels wide, so the number is cut in the list. I want the default to be "yyMMNNN": seven figures, with the running number counting within the month rather than the day. The new header comment describes that the number runs within what the date letters name. I am not changing the formatting logic in this file. The fix is the choice of pattern, not widening the column, because the list layout is probably fixed elsewhere.

I also want the offered list to show the range of options. It gets a short daily "yyMMdd-NN", and I keep "yyyyMMdd-NNN" and "yyMMdd-NNN". It also gets a quoted-prefix "'SH'yyMMNNN" so users learn the quoting syntax. Existing stored settings keep whatever pattern they hold. The numbering page needs a width warning when the widest number of a pattern would not fit the column. Tests should pin these points. The default's widest number, for 2026-12-28 with 888, fits 60 pixels. "20261228-888" does not fit. The page opens on "yyMMNNN" with the warning hidden. Switching to a long pattern shows the warning. New-number expectations change from the day form to the yyMM form plus three digits.